When a collector's earlier read was short and a line arrives afterwards, a deadline that passes before the owner has served that line's read event makes the operation time out. This happens even though the line is already waiting on the socket. Data that came in before the deadline should be read and returned, not reported as a timeout.

After a short read, ReadMore sees f_SourceDrained, clears it along with f_CouldBeRawBytesOnSource, and returns Nothing without calling recv. The reasoning is that new data, a close or an error will wake the owner's wait, so a recv that would only say "would block" is not worth its cost. That holds until the operation's deadline. If the deadline passes while the next line's event is still unserved, the check that skips the recv is the last one, and the data already sitting on the socket gets timed out unread. The fix: still clear f_SourceDrained, but skip only when IsTimeout(GetTick32()) is false. At the deadline, fall through to a real recv. The skip and its cost are unchanged in every other case.

The test uses CountingSocketCollector. It reads "A" with an event noted, then sends "B" and waits until the socket is readable without serving the event. It then sets a short Timeout and starts the next line with a start tick in the past. It should pin down that the result is Ready with data "B" and that exactly two recvs happened.